The main text table is hard to keep right. Each text is matched to its key only by position. The row count is a hand-kept number. Nine column-header rows copy the grid's header titles, and some rows are unused. Adding or removing a text can silently shift every later text. I want the table's size to follow the key list and each text tied to its own key, with the duplicated and dead rows gone.

Today `MainText` starts at 1 with `ProductName`, and a separate `kMainTextCount = 41` sizes the table. The texts array is a plain list of `TextPair` whose order has to match the enum. Nine rows, from `DateHeader` to `GradeHeader`, just copy `kHeaderTexts` entries by column index, which is why the text file includes the archive table header. So adding a row means editing the enum, the count and the array in step. A misplaced entry gives no error and simply shows the wrong words. I will number the enum from zero and end it with a `Count` entry, so the size follows the keys. Each entry in the array will name its key, which lets the order be checked rather than trusted. Keeping 1-based numbering would force a `-1` into every lookup, so I am dropping it.

The header rows go away, and callers should read `kHeaderTexts` directly. I will update that file's comment, which now names the main window's text table as a consumer. I still need to find every use of the header keys and of `ExcelMissing`, which looks unused. `MainTextOf` probably indexes by row, so its lookup needs checking against the zero-based keys. The comment about the last Russian row stays with `FileExistsSecond`. A test should check that the entry at each position carries that position's key and that `Count` equals the number of entries.